Teachers can print a worksheet only as it is presented on screen. They want to print the same sheet set out as 竖式 (vertical working), or as a 列竖式 exercise, for a whole class too. The sheet code needs to carry that choice so a reprint from the code comes back laid out the same way. Sheets that cannot have a 竖式 should be refused with a clear reason, not printed wrong.

A Sheet now carries a layout, but two things in this file do not handle it yet. The first is `redrawn`: for a mixed sheet it returns whatever `makeMixedSheet` builds from the parts, the shuffle flag and the seed. That path drops the layout, so every sheet after the first in a class set of vertical sheets would quietly print as presented. The fix is to copy `sheet.layout` onto the rebuilt sheet. The earlier branch returns a copied `again`, so that path probably keeps the field already, but I should check.

The second thing is that the printing code needs one place to ask whether a sheet can be laid out at all. I'll write `layoutProblem`, which returns an empty string when the sheet can be laid out and a Chinese reason when it can't. `AsPresented` always passes. For the other layouts it checks the sheet's own recipe and every part's recipe. Three-number modes are refused, with different wording for bracketed and unbracketed ones. Recipes with a blank to solve for are refused too. Last, every drawn question is checked with `hasVerticalForm`, which catches negative numbers from a range whose minimum is below 0, and the message suggests raising that minimum. The print entry points call this check both as a guard and to show the message, so the two cannot drift apart.

Tests should cover these cases. A laid-out code should round-trip with its mark. A typo in that code should still be refused. Mixed sheets redrawn for a class set should keep their layout. And each refusal case should give its own message.